The mesh routines (star offset conversion, triangulation, edge marking, node and element numbering, star walks) all read and write one global slab model. As a result, two models cannot exist side by side in one process. Tests share hidden state and depend on the order they run in, and a run cannot be isolated or repeated cleanly. The mesh layer should work on whatever model state it is handed, with no globals. The fixed star-offset table should be read from where the read-only constants live, not from the per-run model.

Today every function in this mesh file except `IUR` reaches a file-scope `slab` object. `convert_star_offsets` reads `slab.NTAB0` and writes `slab.NTAB`. `TRIG` sets `NN`, `NX2` and the node coordinates `XY`, and finally `IUZ`. `OKRAJ` walks the nodes. The small helpers `ICIF`, `ICIFF`, `NUMUZ` and `NUMB` derive grid indices from `slab.NY`, `NX2` and `NY2`. `build_star_walk` iterates the stars through `for_each_star_triangle`. None of them takes a parameter naming which model it acts on. That is why tests and callers can only ever have one model, and why leftover state from one test can leak into the next.

I want the state to be passed in explicitly as a run context that owns the slab model, the slab tables and the load tables. Each entry point takes `RunContext& ctx` first. Inside, it binds a local `SlabModel& slab = ctx.slab`. The bodies then keep their existing `slab.X` spelling and change only where they must. I considered passing a bare `SlabModel&` instead. The helper headers need the slab tables and the load tables as well, as in `record_grid` and `clear_load_tables`. So one context object keeps the call signatures uniform across layers and leaves room for more state later.

`NTAB0` is a fixed table of star offsets: it is only read here and is rewritten into `NTAB` for the actual `NY`. It is not per-run state, so it belongs with the constant tables. I include `model/constant_tables.hpp` and call `NTAB0(l, c)` directly. The store test's filler no longer touches `m.NTAB0`, which matches this. The same test also drops `SGN` and `VAB`; that is probably part of the same split, but I should confirm where those ended up.

Threading the context has a ripple effect. `ICIF` is called from inside `TRIG` for non-uniform grids and from `NUMB`, so those calls must forward `ctx`. `NUMB` is called from `build_star_walk`'s lambda. `for_each_star_triangle` now needs `ctx` as well, and its definition elsewhere must gain that parameter. `IUR` is pure arithmetic on its arguments, so it stays as it is. Every caller outside this file needs updating too: `make_grid`, `each_star_triangle` and `each_element` in the test helpers, and the grid mesh tests. The header declaring these functions also has to change, and any production driver that calls `TRIG`, `OKRAJ` or `NUMB` still needs a look.

There are some edge cases. The tests create the context with `std::make_unique`, because the tables are large and a stack object could overflow. Production callers should allocate it the same way. `clear_slab_tables` and `clear_load_tables` keep their static blank copies and now assign into `ctx`'s members. In `ElementNumbersRunStripByStrip`, the `node` lambda captures by reference but computes only from its arguments, so its behaviour does not change. The numbering itself, `NEL = (2*i - l - 2)*(NY - 1) + j`, and the sign handling of offsets beyond ±8 keep the same arithmetic.

The tests should pin down that behaviour is unchanged. That means the counts on a 21 by 21 grid (`IUZ` and `NN` of 441, `NX2` of 11), node numbering running down each column, stars covering exactly the cell pattern with counterclockwise orientation, and element numbers running strip by strip. Ideally a new test would also build two contexts with different grids and check that they do not affect each other, which is the property this work exists to provide.